The module-loading test builds its scratch file names by hand, putting ::testing::TempDir() together with the process id, while the rest of the suite gets its names from the shared temp-path helper. That helper does not yet include the process id, so two concurrent runs of the suite can collide on the same files. Every test should get names that are unique per process from one place.

Right now WhatCannotBeLoadedIsRefusedWithItsReason builds two junk paths itself. Each is ::testing::TempDir() plus a fixed stem plus std::to_string(getpid()) plus ".arx". That is the only reason this file includes unistd.h. Other tests call testfiles::tempPath, and it only joins temp_directory_path() with the given name. Those tests are kept apart from each other only by having different names. Two runs of the same suite at once would write the same files. The per-process fix only exists in this one test.

Rather than copying getpid into every caller, I put the process id prefix into tempPath itself, as pid, "-", then the name. It takes a wide name, so I pass L"kvhost_not_a_module.arx" and L"kvhost_cut.arx" and narrow the result for writeFile. The .arx suffix stays at the end, which the loader may rely on. The helper header then needs unistd.h, and this file no longer does. The test should still pin down that both the text file and the truncated library are refused with their stated reasons.